Each time the wave chart advances a step, it measures label text with font metrics more often than it needs to. Left-aligned text is measured even though its width never affects where it is placed. The sample-count label is measured in full even though the chart already has a cheaper, cached way to get the width of numeric labels. Label width calculations also set up font metrics before checking whether they will be used. This is redundant work on a path that runs every step. The text should stay exactly where it is drawn today, with less font work per step.

Right now `DrawAligned` builds a `QFontMetrics` and calls `horizontalAdvance` on every non-empty text, whatever the alignment. For `HAlign::Left` the result is never used, because the left edge is just `x`. Only centre and right alignment subtract the width, and only `VAlign::Top` needs the ascent. In `WaveChart::Step`, the non-skipped branch builds two `StepLabel`s: `m_leftTick` on the left and `QString::number(m_model.SampleCount())` on the right. Both have a width of 0. `DrawStepLabels` then hands the right-aligned one to `DrawAligned`, which measures it again from scratch. Separately, `LabelWidth` constructs a `QFontMetrics` on entry even when the cached digit and minus advances answer the question alone.

The sample count is a plain number, which is exactly the case `LabelWidth` handles. Once the font has been checked against numbers of every length, it sums cached advances and rounds, without touching the font engine. So I want `Step` to compute the count's width through `LabelWidth` and store it in the label's width field. `DrawStepLabels` can then forward `label.width` for right-aligned labels. `DrawAligned` gets an optional width parameter that defaults to 0. Zero means "measure it yourself", and only when the alignment needs it, so existing callers keep working unchanged. The alternative is to cache metrics inside `DrawAligned`, but the label already carries a width slot and the chart already owns a width cache, so reusing those is simpler.

In `LabelWidth`, the `QFontMetrics` only belongs in two places. One is the one-time `m_advancesKnown` setup, where it is used to check that fixed digits hold. The other is the fallback paths: a font without fixed digits, or a string with a character other than a digit or '-'. I'll move the metrics into the setup block and wrap the fallback in a small lambda that builds `QFontMetrics(m_labelFont)` only when it runs. Both fallback returns then share it.

There are a few edge cases. A caller-supplied width of 0 or less must still trigger measurement, so a label that was never measured is not drawn as if it had zero width. `LabelWidth` measures with `m_labelFont`, while `DrawAligned` uses the painter's current font. Passing the precomputed width is only correct if `DrawStepLabels` draws with the label font, and I should confirm that it does. Empty text still returns early, before any measuring. The `std::move` of the count string into the label array is fine because the width is taken before the move.

A test should check several things. The right-aligned sample count lands at the same x as when it was measured directly, for counts of different digit lengths, with both a fixed-digit font and a proportional one (where `m_digitAdvance` is 0 and `LabelWidth` falls back to real measurement). Left labels and the `m_leftTick`-empty case, where only the count label is drawn, should be unchanged. A non-numeric string passed to `LabelWidth` should still match `horizontalAdvance`.